The sources in the core library are laid out inconsistently. Array initializers, switch cases, wrapped parameter lists and brace-initialized objects each follow different hand-picked styles, and some of these differ from file to file. I want the whole codebase reformatted to one consistent style that a formatter can enforce, with no behavioural change. Running the formatter should leave files untouched, so reviews stop carrying whitespace noise and contributors do not have to guess the house style.

In this header, the three constant tables kAllAudioFormats, kAllBitrates and kAllQualityRatings are each wrapped by hand. The opening brace sits on the declaration line, the elements follow in aligned chunks, and there are no spaces just inside the braces. Other sources use yet another style. Their switch statements put the case and its return on one line, and their continuation lines are aligned under the opening parenthesis. Nothing here is wrong semantically. The need is consistency, and a reformat produces output that a tool can reproduce.

I am letting the formatter decide the layout rather than hand-tuning each table, because any manual choice would drift again. Under its rules an initializer either stays on the declaration line with the elements packed up to the column limit, or the `=` moves to a continuation line. Braces gain inner spaces. Continuation lines get a fixed indent instead of alignment to the parenthesis. Case bodies go on their own line. Empty class bodies and type-name-followed-by-brace initializers get a space, as in `QualityClassifier {}`. The element order and counts in every array must stay exactly as they are, since kAllAudioFormats is documented as being in a fixed order and the lookup loops iterate over it.

The same pass covers the implementation files, the classifier header and source, and the parameterized tests. The existing tests should pass unchanged, which is the real check that only whitespace moved. A formatting check in CI would pin the style going forward.